On small or low-resolution screens, the records window and several other windows open at fixed sizes that can be larger than the available screen area. Controls then end up off-screen or unreachable. These windows should open at a size that fits the screen they appear on, while keeping their usual size wherever there is room.

Today RecordsWindow calls setMinimumWidth(WidestPanelsWidth()) and then resize(1200, 760) unconditionally. On a laptop screen with high scaling, that size can be larger than the available geometry. Other windows have the same problem: BackupWindow, CalibrationWindow, the compare windows and AnalysisWindow. So I want one shared helper in widgets, FitToScreen, that takes the design size and shrinks it to the screen. Copying clamping code into each window would spread the same logic around.

The records window has a catch. Its minimum width is calculated from panel widths, and those depend on font metrics. If I measure before the window is polished, the style and fonts may not be final yet, and the numbers could be wrong. So I call ensurePolished() first. The minimum width can still exceed a tiny screen; I probably accept that here, since the comment says the width is meant to stay fixed when the panels switch. Elsewhere, chart minimum sizes probably need to become design sizes, and analysis pages need to scroll. A test should check that a small screen gets a window no bigger than its available area, and a large screen gets exactly the requested size.